In the store-adjust bill editor, a price with more decimal places than the line keeps is shown whole. The amount and retail total are then worked from the unrounded price. For example, 0.12036 per gram is shown whole but stored as 0.1204, and the amount for 250 克 comes out at 30.09. After saving, the amount no longer equals price × quantity, and re-entering the quantity changes it to 30.10. The price, amount and retail total should be shown and worked out as the line keeps them.

Today PriceStep reads TxtDj with ParseNumber into price and fills TxtJe with quantity × price, using the price exactly as typed. The money column keeps prices at its money scale, so the saved price and the saved amount disagree. The display also disagrees with what is kept.

I use the column's own rule, StoredMoney, which rounds to kMoneyScale. A fixed digit count here could drift from the schema. When the price parses and IsCkdbdDj is false, I round it first and write it back to TxtDj. The amount is then computed from that rounded value. If parsing fails, price stays 0 as before. When IsCkdbdDj is true the box is not touched.

The same rounding has to happen in AmountFollowsPriceAndQuantity. ShowFigure should also round TxtJe and TxtLsze to cents, and TxtJeKeyDown should re-show the amount in cents. A test should check that the amount works out as rounded price × quantity. It should also check that a long amount ÷ price in TxtLsze shows in cents and is still selected whole.